Warnings from asset changes are plain sentences, so a client cannot tell which asset an owed step concerns. This matters when the step was left behind by an earlier change about a different asset. An install that replaces an asset moves the new folder into "local" before anything is recorded. A kill at that moment, or a store put back from a backup, leaves an installed asset without its folder and its copy unclaimed. Start-up repair lines reach the log only at the end. A trash trim that fails says nothing. Each warning should name its asset, installs should survive a kill, and every repair should be logged as it happens.

Today the warning outputs of OpenForEdit, Commit, Revert, Delete, Create, Install and PlaceEditCopyLocked are all a std::vector<std::string>. A step owed by an earlier change gets reported on whatever command happens to run next, and nothing links it to the asset it concerns. I want each warning to carry a KUID. So I introduce a small struct of KUID and text, compared with a defaulted operator==, plus an alias for a vector of them. I also add ChangeAsset, which reads the KUID out of a change's text, such as "commit of <kuid:12:1>". A step that was stored long ago can then still be attributed to its asset. The alternative is a new column on the change rows in the store. Deriving the asset from the text avoids that, and the text already names the asset.

Install currently takes a folder that is already in "local", and the record and set-aside happen afterwards. If a kill lands between the move and the save, the start-up pass finds a folder nobody records. I change the signature to take a staged path outside "local", the target name and a replace flag. SetAsideLocked gains the staged and placed paths, so the placement goes into the same FolderSteps record as the set-aside of the old folder, and the placement is made first. AddLocked takes the staged pointer too. On a failed save the earlier asset is put back and the new folder is given up. That path needs a test with a kill point between the two moves.

Settling is spread over SettleChangesLocked and SettleChangeLocked, with parallel string vectors. I fold them into one loop. RunChangeLocked runs a saved change's steps in order, or undoes an unsaved one's in reverse order, and fills a StepReport with results, done texts and owed warnings. SettleLocked stores what is still owed and then writes the lines to the start log. It takes a logDone flag so that a change's own steps log only their failures. MoveRecordedLocked now takes its steps non-const, since individual steps get updated as they run.

There is a subtle case with owed steps that keep a copy in the trash. The trash holds one earlier copy per name, and an older owed step could finally run and overwrite a newer copy. WriteChangesLocked therefore rewrites an earlier owed kToTrash step with the same target into a give-up, in the same transaction. Order follows change ids, not the time a move actually runs. A test should store an owed step, make a newer change that keeps the same name, and check that the older folder is given up and the newer copy survives.

Start-up repair gains a few pieces. TakeRestoredFoldersLocked lets an installed asset with a missing folder take an unnamed folder in local whose config names its KUID. When several qualify, it takes the one placed last, judged by ctime because a rename sets it. Unadopted folders go to the trash under a name of their own through KeepNotAdoptedLocked. NoteLocked writes every line to the start log as soon as its change is made, so a start that is cut short still leaves a record. NoteUnmendedRecords runs last and reports what a store restored from a backup got wrong.

TidyTrash should return a TrashTrim, from trash_policy.h, with a failure sentence for each problem, including the case where the owed steps cannot be settled first. Repair gets an owed flag. Callers of all these signatures need updating, and the protocol responses probably need a look to expose the KUID.